When a data-file reader stops on a fatal error, the message it prints on the console is gone by the time the stop reaches the caller. Callers that check a data file before the run, and the series reader, need that exact text. They want to show it again with the file's name and repeat it in the listing, instead of leaving the user with a bare stop.

Today Stop carries only a message string and an exit status. The readers (cdf_failure, the length check in cdf, rinfrn) write their lines with con().write, wait, and then throw Stop with an empty message. Whatever they wrote lives only on the console, so a catcher cannot say "in data file: name" next to it or copy it into the listing. I want the thrower to put the text on the exception itself rather than have catchers scrape the console afterwards. So Stop gets a `said` string, defaulted to empty, moved in as a third constructor argument. The defaults keep every existing `Stop(message)` and `Stop(message, status)` call compiling unchanged. That needs `<utility>` for std::move.

A shared stop_after_wait(said) in the console code replaces the local copies. It puts the text, waits, and throws with `said` set. Each reader then builds its whole message with fmt instead of calling con().write piece by piece. I need to check that the fmt output, leading "\n" included, matches what the separate writes printed. Tests should pin down that a stopping reader's Stop has `said` equal to exactly what it put on the console, and that stops which report nothing leave `said` empty.